Selections accept any identifier today, including ones that name no object the layer holds, and a bulk append reports every id it was given as taken. Selecting should only take objects that really exist in the layer. This applies to tracking layers too, where an id should match one of the items' geometries.

The selection now checks its layer before taking an id. That check is the virtual `HoldsObject(int id)` on `QZLayer3D`, so `QZTrackingLayer3D` needs its own answer. A tracking layer keeps its items in `m_items` as `unique_ptr<QZRenderFeature>`, and `GetAt` hands them out by position. An item counts as "held" when its geometry's `GetID()` equals the id. I answer with `std::any_of` over `m_items` instead of looping with `GetCount`/`GetAt`, because it reads directly as "some item matches" and skips the index cast. I need `<algorithm>` for it.

The edge case is an item without geometry. `GetGeometry()` may return null, so I guard that before calling `GetID()`, and such an item never matches. The override should probably be declared in the header with `override`, which still needs a look. A test should pin down these cases:
- an id whose geometry is present returns true;
- an unknown id returns false;
- an item with null geometry is skipped without crashing;
- `QZSelection3D::Add` on this layer returns -1 for ids it does not hold.